The learner's answers about a word (marking it known, starting, restarting or finishing learning, a passed or failed review, postponing, resetting) and taking one of them back have no single, dependable home in the data layer. An answer changes the word's learning fields and the learning log together. If one part fails, the word and the log can disagree. "Learn again" can delete log rows that undo has no way to restore. I want each answer to be all-or-nothing, with failures reported to the caller. Undo should return the word and its log exactly to how they were.

DataRepository already binds outside values as parameters and returns rx results for other queries, such as StatValue for statistics. It is the natural place for answers. Callers then get one asynchronous result per decision and do not touch SQL themselves. Each answer becomes an rx::Single that starts work only when subscribed. It reads the clock once, so the word's timestamps and the log rows agree. It applies the learning rules and delivers the word it was given. Where the answer writes log rows, the word row's twelve learning columns and the rows go in one transaction. A failed BEGIN, a failing statement or a failed COMMIT reaches the subscriber as an error. The Word object takes the new fields only after the commit, so a failure leaves both the object and the database untouched.

Edge cases drive the details. The word can be deleted before the answer runs, so I check inside the transaction that its row still exists. If it does not, nothing is stored and the word comes back unchanged with no log ids. A log insert that returns id 0 throws, which rolls everything back, so no id is ever delivered for a missing row. I clear the collected ids and the stored flag at the top of the transaction body in case the body runs more than once. Answers that write fields alone need only one statement and skip the existence check. "Learn again" inserts nothing but may delete the word's live rows. Those rows travel with the result as full copies, including their ids, so undo can put them back as they were. The extra parameter on undoAnswer defaults to empty, which keeps other undo calls simple. Undo removes the inserted rows again and restores the saved fields, in one transaction, and then returns the word's current card.

Tests should check several things. A failure at any step leaves both the word and the table unchanged. The log timestamps match the field timestamps. A vanished word gives no ids. Undoing "learn again" restores equal rows, which is why the copied log row gets a defaulted operator==. Whether callers elsewhere need moving onto these methods still needs a look.